When an export ends by packing its workbook, that last step runs on the GUI thread. The window freezes until the file is written: the event loop stops, nothing repaints, and the progress dialog cannot explain the wait. Packing a large workbook can take seconds, so the application looks hung. Only the packing step, which writes nothing but its own files, should run on a worker. During it the window must stay responsive and the dialog must say that the file is being compressed and saved. The dialog must not offer a cancel button, because packing cannot stop half-way. If the user closes the window meanwhile, the job must still complete rather than be aborted, and nobody is told of its end.

Today TChunkedDriver runs a job's steps on a timer in chunks. When the steps are done it moves into a finishing phase and calls the job's Finish. That call happens inline on the GUI thread. Its destructor aborts the job whenever it still holds one, so a window closed at any moment aborts the work. For a job whose Finish zips a workbook, the event loop stops for the whole packing. The dialog can neither repaint nor change its label in any way the user sees.

The fix is an opt-in finishOnWorker setting on the drive description. When it is set and the driver reaches the finishing phase, I stop the step timer and mark that a finish is running. I switch the dialog to a busy range of 0 to 0. Then I hand Finish to Jobs::RunThenCallback with the job captured by shared pointer. The callback clears the running mark and ends with Finished or Failed according to what Finish returned. No value is set while the worker packs, so the dialog would never trigger its own minimum-duration display. I therefore show it with a single shot after TJob::ShowDelayMs, parented to the dialog so that a deleted dialog cancels the timer. The dialog should carry the finishing label and no cancel button. I still need to check that the finishing-phase code already sets both, or make it do so on this path.

I am not moving Finish to a worker for every job. Some Finish implementations probably touch the database connection or GUI-owned state, and those must stay on the main thread. Only a Finish that writes nothing but its own files can safely run elsewhere, which is why the choice is per drive. I also do not pump the event loop from inside Finish, because that would re-enter the driver in ways that are hard to reason about.

Closing the window during packing is the awkward case. The driver is presumably owned by the window and dies with it. Its destructor must then not abort, because the worker is still using the job, and the shared pointer keeps the job alive. So the destructor aborts only when no finish is running. RunThenCallback is given `this` as context, which should mean the callback is dropped once the driver is gone, so the done callback never fires for a closed window. I should confirm that RunThenCallback really behaves that way.

The test fake needs to record which thread Finish ran on and to sleep for a configurable time. Its finished flag becomes atomic, because the worker writes it while the test thread polls it. The existing test compares finished, so it now reads the flag through load().

The new test runs twice, once leaving the window open and once closing it mid-pack. It drives a ten-step job in chunks of five with a 1500 ms Finish. It waits for the named progress dialog to become visible, then checks that the label is the finishing text and that the dialog has no QPushButton. A 20 ms QTimer counts ticks while the packing runs; more than ten ticks afterwards proves the loop kept turning. It also pins that Finish ran off the main thread, that the job was never aborted, and that the end is Finished when the window stays open and absent when it was closed.